On USB boards, the per-channel service and event device locks are spin locks. Code holding them goes on to take the board's channel lock, and on USB that channel lock is a mutex that may only be waited for at passive level. Service writes, service reads, event waits and cancellation must work on USB boards without waiting for that mutex at raised IRQL. Shared-memory boards should keep their current behaviour.

Each CHANNEL_DEVICE_ENTRY holds ServiceLock and EventLock as KSPIN_LOCKs. Every user takes them with KeAcquireSpinLock: service_write, service_read, WaitEvent, TakeOrSee, channel_end_queued and channel_cancel_routine. Holding a spin lock raises IRQL to dispatch level. While one is held, code calls into the channel layer, for example vesk_wait_notification in WaitEvent and PendingServiceBits and channel_alive_result in service_read, and per the comment these take the board's channel lock inside. On shared-memory boards that lock is a spin lock and nesting is fine. On USB it is a mutex, and waiting for it at dispatch level is not allowed.

I could drop the device locks before calling into the channel layer, but the check-then-queue sequences need to be atomic with the notification query, or a notification could slip in between. So I'll wrap both lock kinds in a small struct with acquire and release helpers that pick spin lock or KMUTEX based on a flag. The table is initialised with spin locks, and channel_device_attach re-initialises the locks using !hw_is_shared_memory(board). Re-initialising at attach assumes nothing holds them then, and that still needs a look.

The cancel routine runs at dispatch level and now waits for a mutex on USB boards. That needs a check too, probably by deferring the work.

A test should run service reads, service writes and event waits on a USB board under driver verifier, and confirm the shared-memory path is unchanged.